There is currently no way to see what a built image contains short of reading raw bytes. That makes build output hard to check and bugs hard to track down. I want a readable text dump of an image. It should cover the header, the service and DLL import tables, the relocations and the resource entries, including non-ASCII captions. A malformed image should be refused with a clear error that names it, rather than printed as garbage.

The builder produces an image, and the image header declares it as a sequence of little-endian u32 fields with image-relative offsets that a parser turns into a view. Nothing renders that view as text yet. Tests can only check bytes, and a person debugging a link can only read hex. I'm adding a dump function that takes the image bytes plus a display name and returns either the text or nothing with an error. The name goes into the banner line and the error, so a failure is traceable to a file. The dump parses through the existing reader instead of walking offsets itself. That way validation stays in one place, and the dump reports exactly what a loader would reject. The header note about loader expectations is worth stating while I am in there.

The test builds "shared_text.merged.o" and checks representative fragments of the text. These are the image banner, a service line, a kernel32.dll import of WideCharToMultiByte, relocation lines and the "@reloc1" group summary. They also include a resource entry with position, size and flags, and a UTF-8 caption "测试", which confirms that wide strings are converted. It then sets the first byte to 1 and expects the exact error "image shared.img: reserved header word at 0x0 is not zero". That pins down both the refusal and the message format.